After the browser quits without shutting down properly, the page the user was on and the history that led to it are gone. The next start should offer to reopen the last page with its back and forward history. The scripted test view must support keeping and restoring a history too, so that the app's offer can be tested without WebKit.

HtmlView is getting a pure sessionState/restoreSession pair, and WebKitHtmlView implements it with WebKit's own serialized form. ScriptedHtmlView, the fake view used to test the app, must override both or it no longer compiles. It already keeps history_ and index_ for GoBack and GoForward, so I can give it a plain text form. The first line holds the current index, and each following line holds one address. An empty history gives an empty string, which matches the rule that there is nothing to keep. It keeps no form data, so the password rule the WebKit view has does not come into play here.

restoreSession records a call ("RestoreSession" or "RestoreSession and load") so that tests can check what the app did. It parses the lines and throws basic::RuntimeError if there are fewer than two lines or the index is out of range, since an unreadable state must fail the call. It then replaces history_ and index_. Only with load does it load the current entry, without pushing a new history entry. It returns back = index_ and forward = size − index_ − 1. One gap: std::stoi on a non-number throws its own exception, not RuntimeError, and probably needs guarding. Tests should pin down the round trip, the counts, load versus no load, and a malformed state throwing.